Sound effects that exist only as MP3 files are never loaded. When a sound has no cached copy and no WAV, the manager tries OGG and then AU, and it skips MP3 entirely, even when it was created with the flag that asks for FMOD decoding. Games that ship MP3 effects therefore play silence. With that flag set, MP3 sources should be decoded ahead of OGG and AU, and then cached like any other decoded sound. A cached copy that is empty should also be treated as missing, so that it gets rebuilt instead of staying silent.

Today LoadSound first tries the cached WAV, then name plus ".wav", then walks kDecoded, which holds only ".ogg" and ".au". A successful decode there writes the cached copy. The useFMod flag is stored and reported by UsesFMod, but no loader acts on it, so MP3 never comes into play. The constructor now acquires the shared FMOD library and initialises it on the mixer when both the flag and a mixer are present. That lets me add a LoadMp3File loader that borrows the library's LoadSample, copies the decoded PCM out of the returned sample, and stores it through StoreSound. It fails at once if the id is invalid or mFMod is null, which covers both the missing flag and the missing mixer. I put ".mp3" at the head of kDecoded so it is tried before OGG, as the header describes. I could decode MP3 directly through the new DecodeMp3Bytes path, but going through the FMOD library keeps the manager tied to the flag and shares the library with music.

I also make a separate fix while I am here. A cached WAV can load successfully and still hold zero bytes, for example after a process was killed or the disc filled during the write. At present that loads as a permanently silent sound. When GetDecodedSize returns 0 after the cache load, I release the id and fall through, so the source is decoded again and the cache is rewritten.

Tests should cover several points. Without the flag, an MP3-only sound fails and the id stays free. With the flag and a mixer, it loads and a cached WAV appears. MP3 wins over OGG when both files exist. An empty cached WAV gets replaced by a fresh decode. I still need to confirm that LoadSample's sample->pcm is never null on success.